When a game file's name resolves to a FIFO, a device or some other non-regular file, the plain-file open path calls fopen on it. Opening a FIFO with no writer can block forever and freeze the game. Such entries should act like a file that cannot be opened, as folders already do, and the open should never wait.

Today PlainOpen resolves the path and refuses it only if it is empty or fs::is_directory says it is a folder. Anything else goes to std::fopen(real, "rb"). A FIFO, a character device or a socket under a game file's name passes that check. Opening a FIFO with no writer blocks in open(), so the whole game hangs. There is also a gap between the stat and the fopen, during which the entry can change. A better is_regular_file check would keep that gap and would not stop the open from blocking. So I will use the shared OpenPlainFile helper, which other callers such as the key-file reader and the font code are also switching to. Judging by how they use it, it probably opens without waiting and returns a descriptor only for a plain file. I then wrap that descriptor with fdopen so the rest of PlainFile, including the size taken by fseek to the end, stays unchanged. If fdopen fails, I must close the descriptor myself or it leaks.

Folders must still return 0, and I need to confirm that OpenPlainFile rejects them. Tests should cover three cases. A FIFO named like a game file returns 0 without hanging, with no writer attached. A folder still returns 0. An ordinary file still opens with its correct size.